Opening help contents reads the help file whole and shows it, whatever it is. A huge file, a binary one, non-UTF-8 text, a FIFO or a directory gets displayed or blocks. Such files should be refused with the usual help-failure box, and nothing shown.

Today ShowContents opens the path with QFile in text mode and calls readAll. If the open fails, it puts an "could not be opened" message in the browser. That means a directory or a missing file ends up as plain text in the viewer. A FIFO nobody writes to probably blocks the read. A large or binary file is handed to setHtml as-is, and invalid UTF-8 is quietly mangled by fromUtf8. Only a missing or unreadable file should get that in-viewer message. Anything that simply isn't a help file should make ShowContents return false, so the caller shows its failure box. I'll move the reading into a separate helper that reports one of three outcomes, Read, Refused or a failure with a reason. The viewer then just branches on that outcome, and m_file is set only once the file isn't refused.

The helper needs to check that the path is a regular file before opening it, so a FIFO never blocks. It also enforces the MAX_HELP_FILE_BYTES limit exactly: a file at the limit is accepted, one byte over is refused. It rejects binary content and validates UTF-8. The header comment on ShowContents changes to match. Tests should cover each refusal kind (too large, binary, Latin-1, FIFO, directory) by checking for exactly one failure box and a hidden viewer. They should also check that text exactly at the limit is shown in full, down to its last paragraph, with the board untouched.